A web run can only start the demo from the beginning. I want the page to accept a start time (the `?t=` option, in milliseconds of the demo's running time) so the run opens at that moment. Frames before that moment should not appear. From there the demo should play in real time with the music in step. The millisecond clocks now decide between stepped time and `performance.now()` on their own, so they cannot support this. Skipping ahead matters for checking or showing a late part of the demo without watching the whole thing.

Today `GetTickCount` and `timeGetTime` each check `run_mode().stepped`. In a stepped run they read a virtual time kept in the presenting code, and each `timeGetTime` moves it on by 32 ms. Otherwise they return `performance.now()` plus an hour of uptime. `GetTickCount` also records the floored `performance.now()` value, which music playback passes to the page as the moment running time was zero. So the only clocks are "stepped" and "real", and music is tied to raw `performance.now()`.

To begin at a time, the demo has to get there through its own frame logic. Shifting the real clock forward would make the demo jump straight to a late time, skipping every frame in between. The better path is to reuse the virtual clock: run it, 32 ms per `timeGetTime`, while frames are discarded. At the right moment, switch it to real time from that reading. So the clock file now owns the whole clock: one virtual reading, and a real base that pairs a clock value with a `performance.now()` value. The clock is virtual when the run is stepped or `begin_at_ms` is above 0. Presenting can ask `clock_is_virtual` and `virtual_clock_now`, and call `clock_goes_real` with the moment to start from. The page is told the base through `qo_web_clock_real`. Music then passes a clock reading as its zero rather than a `performance.now()` time, and the page starts it once that reading maps to real time.

The choice is made lazily, at the first reading, because the run options come from the page. A stepped run must ignore `begin_at_ms`, which `read_run_mode` resets. When going real, I take the larger of the target moment and the current virtual reading so the clock never goes backwards. Running time counts from when `play` records `last_tick_count`. If a present happens before any `play`, the zero is still 0, so it probably needs a check that `play` comes first. Truncating the `performance.now()` difference to an integer matches the old floor, since the difference is non-negative. Both clocks still wrap through the 32-bit `DWORD`.

A test should pin down three things. With `?t=`, no frame is shown until the running time would pass the target. After that, the clock counts on in real time from that moment and the music starts at the matching offset. A stepped run still advances 32 ms per `timeGetTime` and not per `GetTickCount`.